The macros dialog tests still flip the Pocket PC / Smartphone family by assigning a global flag directly. The rest of the project now chooses and reads the device family through one device-layout module. These tests should switch families the same way, so they keep compiling and stay consistent with the other dialog tests.

Right now the tap-and-hold subcase in this test file sets isSmartphone to false, runs the Pocket PC scenario, and sets it back to true afterwards. The global no longer lives in layout_values.h. Family state is now held in base/device_layout.h: code reads it through Device().isSmartphone and changes it through ChooseDevice. This file reaches the flag only through its other includes, so it needs to include base/device_layout.h itself and call ChooseDevice(false) and ChooseDevice(true) where it used to assign.

I could wrap the subcase in a scope guard like FamilyScope, but that helper sits in another test file. The preferences Browse test keeps the same paired-call style, so I'm keeping that shape here.

The restore to Smartphone still runs only after Drive returns. That is the same as before. The test keeps pinning down the same behaviour: the menu is shown, the dialog closes by itself, and the stored macros become aa and cc.